The joystick, keyboard and mouse DirectInput wrappers each carry their own copy of the same device handling: acquiring, unacquiring, and reading state with recovery when input is lost or the device is not acquired. Please keep this logic in one place so the three devices cannot drift apart. Polling results and clearing behaviour must stay exactly as they are now.

Today `CDirectInputJoystick::Acquire` and `Unacquire` null-check `m_device` before calling through. `Poll` returns 1 when there is no device. Otherwise it calls `m_device->Poll()` and then `GetDeviceState` into `m_state[m_index]`. On success it flips `m_index` and returns 0. On failure it re-acquires if the error is `DIERR_INPUTLOST` or `DIERR_NOTACQUIRED`, then calls `Clear()` and returns 2. The keyboard and mouse copies are the same apart from the state size and having no `Poll()` call before the read, and their `Release` repeats the unacquire, release and null-out steps. I'll move acquire, unacquire, release and the state read into a shared platform header. The read helper should probably return the same 0/1/2 codes, so each caller keeps its own index flip and its own `Clear()`.

The joystick's extra `Poll()` before reading is joystick-only, so it stays outside the helper behind its own null check. A missing device must still return 1 without clearing, which is why `Clear()` runs only on code 2. Tests should cover three cases: no device gives 1 with state untouched; a failed read gives 2, clears state and re-acquires on a lost device; a successful read gives 0 and flips the buffer.